The file's formatting doesn't match the project's configured formatter style. The short `is_hex` helper is wrapped across several lines even though it fits on one, and `append_quoted`'s switch puts each case body on the same line as its label. Please make the file formatter-clean so automated format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

`is_hex` currently spreads its definition across three lines, although the whole definition fits within the line limit. In `append_quoted`, the escape cases for quote, backslash, newline, carriage return, tab and NUL each pack the label, the append and the `break` onto one line. The formatter wants the opposite in each place: short function bodies collapsed onto a single line, and case labels on their own line with the statement and `break` indented beneath. I'll apply exactly that. I won't add formatter-off markers or change the configuration to keep the compact case style, because the point is to match the configured style rather than fight it.

Nothing semantic moves. The escape strings stay byte-for-byte identical, the `default` branch for control characters below 0x20 and 0x7F is untouched, and `is_hex` keeps the same digit and a–f/A–F ranges. Existing quoting and hex-classification tests should pass unchanged. The real check is that the formatter's dry run reports no further edits for this file. Other files probably need the same treatment; that still needs a look.